The spring-jump movement test fails or passes depending on whether secrets are switched on in the shared game values. With secrets on, the Down-hold count that each case sets up is overwritten before the jump is judged. The test should check the jump rules regardless of that setting.

Each case in SpringJumpWithinFourFrames sets a number of idle frames and a Down-hold count, then expects a jump speed such as -10.2, -9.0 or -14.0. The Down hold is put straight into the player. When game_values.secretsEnabled is true, the secret-input step recounts downHeldFrames from the keys actually pressed. In the test only the hand-set hold is there, so that recount replaces it and the spring outcome no longer matches the case. What the hand-set value stands for is the count that step leaves behind, so the step itself has nothing to add here.

I would rather not drive Down through many real frames to reach holds of 60, 61 or 200, because that turns a rule test into a timing test. I also do not want to touch the secret step for a test's sake. So I save secretsEnabled, clear it for the loop and put it back afterwards, so later tests see the value they had. The checks in the loop are non-fatal EXPECTs, which means the restore still runs when one of them fails. A fatal assertion added later would skip the restore, and it would probably be worth moving to a scoped guard then. The test should still pin the same table, including the reset of downHeldFrames to 0 after a jump.